While the bookmark window is open beside the main window, it stays put whenever the main window's frame changes. Opening a document, stepping the zoom, fitting the page or moving the main window can leave the bookmark window far away, or grow the main window underneath it so it covers part of the page. The bookmark window should stay beside the main window as its frame changes, moving to the left when the right side runs out of room, for as long as the program chose its place. Once the reader moves it by hand, that place should be kept and remembered on close.

Today the window is placed beside the main window only when it is shown. `PlaceOnShow` computes a spot next to the main window's frame, borrowing the main window's frame margins because this window has no frame of its own before it is mapped, and records the spot in `programPos_`. If `ShowBook` is called while the window is already visible, nothing happens. `closeEvent` then decides whether the reader moved the window by comparing `pos()` with `programPos_`. Nothing watches the main window, so any move or resize of it after showing leaves this window behind.

I will have the book window follow the main window's frame directly. It installs an event filter on `host_.MainWindow()` in the constructor, and on `Move` or `Resize` it calls a follow step wrapped in `guarded`. The main window may be destroyed first, so I hold it in a `QPointer` and remove the filter in the destructor only if the pointer is still alive. The follow step returns without doing anything if the window has never been placed, is hidden, is already the reader's, or if the main window is missing or hidden. Otherwise it places the window beside the main window again. I pull that placement into `PlaceBesideMain` so showing and following share it. Once the window is visible, it uses its own `frameGeometry()` rather than estimating a frame from the main window's margins. `ShowBook` on a visible window runs the same follow step. That should normally leave the window where it already is, which the test checks.

The hard part is telling the reader's moves from the program's. Window systems may report the position of an earlier `move` after a later one has been issued. With several program moves in quick succession, a single remembered position would see a late report as a move by the reader and freeze the window. So I keep the last four program positions, newest first, in a `std::array`, rotated on each `NoteProgramPlace`. `MovedByReader` is then true only when `pos()` matches none of them. Unused slots hold `kNoPlace`, a point made of `std::numeric_limits<int>::min()` that no real window occupies, so an empty slot never matches. `closeEvent` uses the same test, which keeps the rule for what gets remembered consistent. The hidden-main branch of `PlaceOnShow` also records its position, so a later check does not mistake it for the reader's.

There is a remaining ambiguity I accept. If the reader happens to drag the window exactly onto one of the last four program positions, that move is not seen. That is unlikely, and the cost is only that the window keeps following. Marking the window as the reader's is one-way for this run, which matches what `userPlaced_` already means.

Where "beside" ends up matters more now, because a growing main window can leave no room on the right. Placement is expected to prefer right, then left, then below, then above, and otherwise to cover as little of the main window as it can. That probably needs a look in `PlaceBeside` itself, and its test cases are being extended to match.

The book window test should pin down several things while the window is shown. A main-window move takes it along to the main window's right frame edge. A growth into it takes it along with no overlap. A main window pushed against the screen's right edge sends it to the left side, with the two frames touching. A further book command leaves it in place. After the reader moves it, a main-window move leaves it at the reader's spot, and closing stores that spot and the new size in the host's rect.